Several test files each carry their own small copy of helpers for writing and reading test files, and some of these copies differ in small ways. One drops a failed open silently, and only one can mark the file executable. The update tests should use one shared helper, so the tests behave the same everywhere and there is one place to fix.

This update test file defines its own writeFile, which opens the file with an ASSERT_TRUE on open, writes the bytes, closes, and can optionally add ExeOwner permission. It also defines its own readFile. The other test files keep near-copies of these. A shared test header already provides a writeFile that asserts on open but has no executable option. So the update tests, which write program files that must be runnable, can't use it yet. I'm extending the shared writeFile with a defaulted executable flag. It closes first, then sets permissions, matching the local version so the permission change lands on the finished file.

Then I can drop both local helpers here and include the shared header. The shared header probably also provides a readFile that behaves like the local one. I need to check that, since its comment says it returns "<missing>" for an unreadable file, where the local copy returns empty bytes. Any test here that reads a file that may be absent has to be checked against that difference. Callers passing true for executable must keep compiling unchanged. The existing update tests that run the written programs should pin this down.